The value dialogs are covered by two overlapping data-driven tests. One checks new entries only with default preferences and asserts the full line, row count and disk contents. The other checks new and edited entries under chosen units but only compares the stored type and value column and a row count of one. So the unit cases never verify what reaches disk, never check for warnings, and never exercise Escape. I want a single table-driven test for adding and editing values that checks every case the same strict way, so a regression in either dialog shows up.

Today newValue drives the insertNewValue dialog. It picks a type in the combo box, optionally sets a value, and pins the clock after the dialog opens, so the entry carries the opening moment. It then presses Return or Escape and checks the top row, the row count, the exact diary bytes and that m_messages stays empty. chosenUnits drives both insertNewValue and editValue under Preferences such as mmol/L or fractional doses. It also checks the value box text as the dialog opens, but afterwards it compares only rowLines(...).value(0).section(u',', 3) and a row count of exactly 1. Its entries are never checked against the file, its date and time columns are never checked, and an empty message list is never asserted.

The fix is one valueDialogs test whose columns cover everything both had: preferences, the diary file, whether the case edits or adds, the combo index (-1 keeps), a typed value (0 keeps), the text shown on opening, and the stored "type, value" tail. An empty tail means Escape. I add two small row helpers, added and edited, so the table stays readable and the bool column never appears at call sites. The old newValue rows become "new, …" rows with default preferences. Their shown text is "100", which also covers the old suffix check that units stay hidden until a preference changes. The Escape row carries an empty entry.

Both dialogs must be driven from one lambda. chosenUnits looked up an EntryValueBox and asserted how many spin boxes each dialog has, while newValue took the first spin box. I take the last QAbstractSpinBox in the dialog and set its value through the "value" property. That works whether the value box is an integer or a floating-point spin box, and it doesn't tie the test to the concrete class. For edits I still set only the hour, index 3 of spinBoxes, to 9. The clock override stays right before the key click for every case, so new entries must keep the opening time.

Next comes the expected line. An edit of a one-line file becomes " 1. 1.2020,09:00," plus the entry, since only the hour changed. A new entry gets " 5. 3.2020,07:05," plus the entry, which is the opening moment the old newValue rows expected. The row count is the number of newlines in the file, plus one only for an accepted new entry. Edits and Escape leave it unchanged. This reproduces the old "1" for edits of one-line files and for new entries into an empty diary.

On disk, Escape must leave the file byte-for-byte. An accepted new entry appends the line with a trailing newline. An accepted edit of a one-line file rewrites the file to just the new line. Checking this right after answerDialog returns also pins that the write happens before the slot returns. Edge cases kept from before include 100 mg/dL showing as "5.6 mmol/L" but being stored as 100 when left untouched. Values below and above the range clamp to 2 and 3000. Carbs keep the raw number, and whole-dose preferences round 2.4 to 2. Fractional doses are kept, changed and made whole.

The resulting expectations are stricter than before, so every unit case now also checks its full line, the file contents and the absence of messages. If any of them fail, that is a real difference in the dialogs worth looking at, not a test artifact. Nothing outside this test file should need to change, though helpers like spinBoxes, rowLines and readBytes are still used and should keep their meaning.